When a strip slider moves or the panel is resized, the strips are redrawn from the live run arrays and the current modulation boxes, not from what the run actually drew. A receiver stage that rewrites its array in place (the NRZI removal) changes the picture, and so does picking another modulation after the run. A redraw should repeat exactly what the last run showed, scrolled through that run.

Right now Form1::RedrawStrips, defined here next to the slider handlers, reads the eight strip check boxes into a StripSwitches, compares cmbMod0 and cmbMod1 text with the kPam4 string, and hands State(), those flags, the zoom value and a canvas lookup to linelab::RedrawStrips. Everything is rebuilt from the present state of the form and the RunState. So a redraw shows whatever the arrays and combo boxes hold now, which can differ from what the run plotted. That includes the post-NRZI receive data and a baud based on a modulation the user changed afterwards.

I am moving the redraw to a record made when the run draws. Each strip keeps plotData's arguments plus copies of its data and compare sequences, and redraw only replays strips that the last run drew and that are switched on. Once that is done, this file no longer needs the kPam4 constant, the StripRedraw.h include or the member definition. The slider handlers keep calling RedrawStrips(), whose definition probably moves beside the run code that owns the record and the scroll start. Tests should check three things: a checked strip the run did not draw stays blank, a new run forgets the earlier pictures, and rewriting an array after recording leaves the redraw unchanged.